When a CPU exception happens early in start-up, before the screen, the serial console or keyboard input are set up, the report may never appear and the machine can hang waiting for a key that can't be read. The report should still appear on the screen and the serial terminal, and the wait should end on any key, any serial byte, or a timeout.

Today the interrupt handler draws the report and then spins on read_key until it returns a nonzero key. Apart from the serial console, read_key only sees sources that input_setup has resolved. Before that, keyboard_mode is still 0, so a keypress is probably never seen. It also tries serial_key whenever console_enabled is set, even if the UART was never initialised. So I'm adding an input_ready flag, set in input_setup right after keyboard_mode is resolved. The exception path keeps using read_key once that flag is set. Before it, the exception path instead polls the 8042 and the UART directly, with a timeout. I'm also tightening read_key to require serial_console.enabled as well as console_enabled. That way a console that was requested but isn't set up isn't read.

I'm not trying to make read_key work before setup. That would mean running key tables and USB polling in a half-initialised state. A raw poll that counts any make code or any received byte is simpler.

Mouse bytes on the aux port must not count as a key. A test should cover a PS/2 key, a serial byte, no input, and a mouse byte. The first two should end the wait within a few milliseconds. The last two should reach the timeout.